When a clause names the pressure and a pair carries its own unit, as in "Тиск знизився з 160/100 мм рт. ст. до 130/85", the clause reading takes the bare pair and leaves the unit behind. A pair followed by its unit should be read together with that unit.

Today kPressureInClause matches any two-to-three-digit pair at the start or after a character that is not a digit, ".", "," or "/", with an optional preposition ("з", "зі", "від", "до", "на"). Its lookahead only rules out a following digit, a slash, or a decimal part. So in "з 160/100 мм рт. ст." it takes "160/100" as a clause pair, and "мм рт. ст." is probably left for something else to handle or mishandle. kBloodPressure already matches the pair together with "мм рт. ст.", so the cleanest fix is to make the clause pattern give up such pairs. I add "мм" after optional whitespace to its negative lookahead. I prefer that to having the clause pattern consume the unit itself, which would duplicate kBloodPressure. I also update the comment to say that such pairs are read with the unit later.

There are edge cases. "160/100 мм" with no "рт. ст." now matches neither pattern, so I need to decide whether that is acceptable. The lookahead is case-sensitive, and kPressureInClause has no case flag, so a capital "ММ" would still be taken by the clause reading. I also need to check whether the unit reading still gives the upper value the case that the preposition implies. A test should check that "Тиск знизився з 160/100 мм рт. ст. до 130/85" reads the first pair with its unit and the second as a clause pair. It should also check that an ordinary "з 160/100 до 130/85" is unchanged.